When the HTML export wizard runs under a per-process file-size limit (as set by ulimit -f), some picture copies and thumbnails are cut short. Each such failure should appear in the status list once, naming the file and the system's reason. The export should then end by saying it is incomplete and how many files could not be written. It must never claim the pages were created. This has to hold for every page type. Files within the limit should still be written. Otherwise a user can be told an export succeeded when pictures on disk are truncated.

The wizard already has a test for a picture left out of the thumbnails. That test expects the status to end with "The export is incomplete: 1 of its files could not be written". What is not pinned down is a write that the system itself cuts short partway. A file-size limit is the natural way to provoke that. The write starts, then fails with "File too large", so a short or failed write has to be counted as a failure rather than passed over. I want a test that holds the copy step and the thumbnail step to the same standard, and does so for all seven page types, because each type may take its own path through copying and thumbnailing.

To get exactly one picture and its thumbnail over the limit, I use a noise picture. It compresses badly: a 160 by 160 BMP is some 75 KB and its JPEG thumbnail about 8 KB. The pages stay at 4 KB at most, and the small a.jpg and its thumbnail stay under 6000 bytes. So with a 6000-byte limit only noise.bmp and its thumbnail fail. The shared test helpers gain a seeded noise generator, and the thumbnail form's own test uses the same helper and limit, which keeps the two in step.

Each type writes into its own out folder under images and thumbs, so the runs do not mix. Type 1, the linked gallery, makes no thumbnails. There I expect only the copy failure and a count of 1; every other type expects both messages and a count of 2. The messages must carry the full destination path and "File too large". The last status line must be the incomplete summary. That type's completion message must not appear, and no line may contain "Created".

Two edge cases matter. First, a.jpg must still be copied as a regular file, so the limit does not make the wizard give up early. Second, no message box may pop up at all: the failures belong in the status list, not in dialogs. I run the click inside the file-size-limit wrapper so the limit, and probably the handling of the signal it raises, stays confined to the export itself.